The file-name probing code still follows the old file-access convention: a creation reports success as a bool and passes the system's reason back through an out-parameter, and reading returns a signed byte count where negative means failure. The platform file layer now hands back each failure together with its reason, and a read returns either the byte count or that failure. The probing code needs to follow the same convention. Then it keeps building, and the check for names that clash on disk still tells an "already exists" failure apart from every other failure.

Today `Probes::Create` calls `CreateExclusive`, `Write` and `Close` on a `PlatformFile`, checks each result as a bool, and on failure copies `file.Error()` into the caller's `std::error_code`. `ReadBack` treats a negative `ReadSome` count as failure. The platform file layer now returns a `Status` from `CreateExclusive`, `Write` and `Close`, and a `Result<std::size_t>` from `ReadSome`. So these bool checks and the `Error()` lookups no longer fit. Elsewhere, callers such as `DoWrite` and `DoSync` already pass the `Status` they receive straight up, so `Create` should do the same rather than unpack it into an out-parameter.

I make `Create` return `Status`. A failed creation is returned as it is. The path is recorded in `created_` only after creation succeeds, as before, so cleanup still covers a probe whose write fails. A failed write is returned. Otherwise the result of `Close` is the answer. The old code combined write and close with `||`, so close was skipped after a failed write. Returning early keeps that behaviour. In `ReadBack`, a failed `Result` still gives `std::nullopt`. The count is now unsigned, so I cast it to `std::ptrdiff_t` before adding it to the iterator.

At the call sites, `ProbeNameRules` simply tests the returned status and drops its unused `std::error_code`. In `SameNames`, the condition must keep its short-circuit. It continues when creation succeeds, and reads `created.error().code()` only when creation failed, comparing it with `std::errc::file_exists`. Any other failure still counts the name as distinct. Tests should cover these cases: on a case-insensitive folder, two names differing only in case are reported as the same, with the earlier index read back; a non-clash failure does not mark names as duplicates; and a probe's content reads back exactly.